The main-chain step still takes the whole crystal array, even though it needs only the cell's geometry to measure distances. It should take the unit cell instead, like the main-chain distance routine it calls, so that callers pass only what is used.

Today mainChainOrEnd takes the CellMatrices, a CrystalArray A, the CV column, the form and a printer. It runs mainch and ends fatally with kTooManyResidues if the residues overflow. It then calls locdes with A to fill CV with mean-CA to mean-O distances. locdes is moving to a UnitCell parameter and is documented as measuring under the cell's direct metric. So A no longer fits its call, and this declaration and its definition must take a const UnitCell& in the same slot. I am not keeping a CrystalArray overload that builds a cell, because that would keep the old shape alive. Intfac, mkgrid and the rest are moving off the CrystalArray too, to a SpaceGroup, a UnitCell or both.

The header needs foundation/unit_cell.hpp. crystal.hpp probably stays because CellMatrices may still come from it; that needs a check. Every caller of mainChainOrEnd has to build or hold a UnitCell, and that still needs a look. A test should pin down that CV values, and the printed lines for MainChainForm::movedDown, match what the CrystalArray path gave for the same cell.